There is no easy way to see what the registration windows actually look like without opening the application and clicking through them by hand. For the client window, its edit page and its engineers page, and for a supplier-style list window and its edit page, I want the test suite to save screenshots to a folder whenever an environment variable names one. That way a person can review the layout after a change. Normal test runs must be unaffected and must not write files when the variable is unset.

The client tests already have helpers that drive the windows: Exibir shows a window, SelecionarCodigo picks a row, AbrirEditando enters edit mode, Clicar triggers a named action such as acCancelar or acAdicional1, and NovaJanela builds a TViewTemplate. None of them leave anything behind for a human to inspect. The need is visual review, not an assertion about behaviour, so I will write an extra test slot rather than change any existing test. I am adding a matching one to the window tests for accounts and payment conditions.

The slot reads QUENLORA_SHOTS_DIR and calls QSKIP when it is empty, so CI and ordinary runs stay quiet. A small lambda waits about 200 ms so the page can lay itself out, then grabs the widget and saves a PNG named after the screen. I wrap the save in QVERIFY so that a bad folder fails loudly instead of producing nothing. I reuse the existing helpers instead of building a separate screenshot tool, because they already put the windows into the right states. For the engineers page I cancel the edit first, then trigger acAdicional1. For the template window I set the current index to row 0 and press Return to open its edit page, which assumes the fixture data has at least one row.

Nothing can assert what the images look like. The test only pins down that each file saves successfully, and that the test skips cleanly when no folder is given. I also declare the slot in the private slots section.